The generated command reference gives no sign of which listed commands this engine can actually run. A script author can pick a command from the reference, write it into a script, and only learn later that the setup does nothing with it. The reference should mark each command the engine does not carry out yet, and say in its introduction what that mark means and that building refuses such scripts. The wording for result and variable-name parameters also needs to allow for commands that take the name only as written, without dollar signs.

CommandReferenceMarkdown walks AllCommands and, for each command, collects a short list of facts: its block role, whether it is an install command, and whether its parameters are inferred. Nothing in that list says whether the engine can run the command. The dispatch layer is gaining IsCommandImplemented, which counts a command as implemented when it is in the control family or has a handler. The build path uses it to refuse scripts. The reference should ask the same question rather than keep its own list, so the docs and the build check cannot drift apart. I put the "Not yet available" fact first so it is the first thing a reader sees under a command's meaning. The introduction gets a sentence saying that `kestrawl build` refuses a script that uses such a command unless that command is switched off, which matches the build check skipping disabled commands.

The second issue is ReadingMeaning for kResultVariable and kVariableName. Both currently say NAME or $NAME$ are accepted. Several table entries now note "name as written" (the INI, XML and text-file reads), where only a bare NAME names the variable. I am extending both descriptions so the general rule stays and the exception points at that parameter note. The enum comments get the same wording. Since the marker is the literal phrase "name as written", the reference text should quote it exactly.

For tests, the dispatch tests pin down IsCommandImplemented itself, including exact-case lookup. On the reference side, a test should check that some unimplemented command's section contains the "Not yet available" sentence and that an implemented one like Set Variable does not. It should also check that the introduction mentions the mark.